The SQLite and TDS trigger tests each write out the same three builders for trigger creation, row refusal and trigger removal in SQLite syntax. Any fix to that syntax has to be made twice and can drift between the two. Both tests should share one definition.

Today the GatilhosDeAuditoriaEDeRecusa tests for BaseSQLite and TDS each fill a TBanco by hand. Each sets its own Gatilho lambda (CREATE TRIGGER … AFTER UPDATE ON Foto BEGIN … END), its own Recusa lambda (SELECT RAISE(ABORT, …) WHERE NEW.Id = id), and its own Remover lambda (DROP TRIGGER). The text is the same in both because the TDS test server accepts SQLite's trigger syntax. The only real difference between the two tests is the column definitions. That duplication is the problem.

I'll put a helper in the shared header, inside the gatilhos namespace next to TBanco. It takes a TBanco by reference and sets only those three members. I'm choosing a setter over a factory that returns a whole TBanco because each test still supplies its own column lambda, so the helper must leave the other fields alone. A comment will say why TDS reuses SQLite syntax. It is declared inline because it lives in a header. Each test then calls it before ConferirGatilhos. The generated SQL stays the same, so the existing assertions in ConferirGatilhos should pass unchanged.